Lint diagnostics such as BIB07's "Duplicate key" message build their text with runtime-parsed fmt format strings. Those constant patterns should be parsed and checked at compile time, as in the other rule files, so message formatting does less runtime work. The message text must stay the same.

In the BIB07 duplicate_field rule, report_duplicate calls fmt::format("Duplicate key `{}`", field.name) and passes the result to ctx.report together with the "Deduplicate field keys" hint. The pattern is a string literal that never changes, but fmt still parses it every time a duplicate is reported. The other rule files are moving to FMT_COMPILE for their constant patterns. I'll do the same here, because the compiled form parses the pattern at build time and the output stays the same. It needs fmt/compile.h next to fmt/format.h. Wrapping the plain literal in FMT_COMPILE keeps the call shape every other rule uses. Rewriting by hand with string concatenation would spread things out for one message.

The only argument is field.name. The compiled `{}` should format it the same way the runtime version does, so the message bytes should not change. I'll reflow the ctx.report call to fit the line width. The existing BIB07 tests that compare message text should still pass without edits, and a test pinning the exact "Duplicate key `...`" string would catch any drift.